When a rendered file carries straight on from one holding the same phrase, the tabla plays exactly the same variations again, because its hands are seeded only from the phrase. A run of such files sounds mechanically repeated. Each continuation should be a fresh take.

Today ReadTheka seeds its Random from kVariationSeed ^ SeedOf(phrase). The seed comes only from the phrase's notes, their times and its end sample. The same phrase therefore always gets identical tabla variation, however many times it is rendered back to back. The caller now works out a take number. It counts up when a file follows a written file whose phrase seed matches, and stays 0 otherwise. ReadTheka needs to accept that number and feed it into the seed. I add a uint32_t take parameter that defaults to 0 in the declaration and pass it to SeedOf(phrase, take).

I mix the take into the hash rather than XOR it into the seed after hashing. That keeps take 1, 2, … well spread. SeedOf also only adds the take when it is above 0, so take 0 reproduces the old seed exactly and existing callers and renders are unchanged. A test should check two things. With take 0, ReadTheka gives events identical to before. With takes 1 and 2 of the same phrase, it gives events that differ from take 0 and from each other, and each take is repeatable.